The app keeps two wall clocks. Entry times and TOTP codes read the application's clock, while sign-in and sync read a separate clock carried in the sync services. Tests have to set both and keep them in step. If they drift, token expiry and refresh are judged against a different "now" than the rest of the app uses. I want one wall clock for everything. Sign-in and sync should read the same clock the application already owns, so that a test moving that one clock controls token expiry too.

Today, every sync decision about token lifetime calls `services.clock()`. `usable_session` compares it with the stored `expires_at`. `renew` uses it twice: to decide whether another run's token is still good, and again after taking the file lock to decide whether a newer sign-in's token is usable. It also passes it to `expires_at` to stamp the refreshed token. `pkce_login` stamps a fresh sign-in the same way through `services->clock()`. The application, meanwhile, has its own clock in `AppServices`, and the test fixture has to wire `services_->clock` separately to `sync_now`. That is the root of the problem: the clock is a field of the sync services rather than something the app owns once.

My fix is to pass the app's `WallClock` explicitly. `run_sync` gets a `const WallClock&` right after the services. It goes into `usable_session`, and `SignedRequests` stores it alongside `app_` and `services_` so its 401 path can hand it to `renew`. `renew` gets it as a parameter. `pkce_login` gets it too. Each read becomes `now(clock)`, which I take from the sync clock header. `AppServices` adopts `selkwarden_core::vault::WallClock` in place of its own `Clock` alias. It exposes `clock()` for sign-in and sync, which read it on their own threads, and keeps `now_unix()` as a thin call.

One alternative the code suggests is to leave the field on `Services` and fill it from the app's clock in `set_sync_services`. I'd rather not. That still leaves two places a clock can be set, and the test fixture could keep overriding one of them. Another option is passing the whole `AppServices` into sync, but sync only takes `AppFiles`, and it should stay that narrow.

Lifetime needs a check. `Services` travels as a `shared_ptr` because runs happen off the main thread, but the clock now goes by reference. The `AppServices` that owns it therefore has to outlive any running sign-in or sync, and I'll confirm that where those runs are started. I also need to check how `now` reads the clock, since it is called from those threads.

The comparisons themselves keep their exact form. A token is used only while `now(clock) < expires_at`, so a session whose `expires_at` equals now is treated as expired and renewed. In `renew`, the Expired case or a changed access token returns the current session only if it is still strictly in the future. The same strict test applies to a stored session from a different sign-in. Otherwise it fails with `kSessionExpired`. None of that logic should move; only the source of "now" changes.

Elsewhere, the `clock` member of `Services` should probably go away, along with its setup in the test fixture. The callers that start sign-in and sync need to pass `app.clock()`, and the header comments for `run_sync` and `usable_session` should mention the clock. In the tests, `sync_now` becomes a call on the fixture's one clock. `run_on` passes `t.app.clock()`. The existing expectations should keep passing against that single clock: no token request while `expires_at` is `sync_now() + 1`, and refreshed expiries of `sync_now() + 3570` and `sync_now() - 20`. Those tests pin down that expiry checks and newly stamped expiries both follow the clock the application owns.